The unreadable-file tests repeat themselves. Two cases, 付加指数入力 and バンパー指数入力, each check that a dialog opened while the file is held shows the price the estimate kept, that OK closes it silently, and that the kept sum survives. Each case spells out the whole open, click, release and cancel sequence by hand. Seeding the kept additional-index rows is also written two different ways, with a local lambda in one case and an inline loop in another. I want these cases to read as one shared, named scenario. Then the next dialog with a kept price can be covered in a line or two, and a fix to the sequence only has to be made once.

Today the "kept with their price" cases each do the same steps by hand. They call `r.openedHeld<F>` on the editor's button with the dialog title. Inside the dialog they assert what is shown. They click `cmdOK` inside `saysNothing`, which is commented "the stored price stands". Then they check `vb::isLoaded<F>()` is false and that the global sum (`gFukaSum` or `gBumpaSum`) is unchanged, call `r.release()`, and click the editor's `cmdCancel`. The only parts that change between cases are the dialog type, the button, the title, the sum variable and its expected value, and the assertions made while the dialog is open.

That suggests one template member on the Road helper, next to `openedHeld` and `okWaitsForTheRead`. It takes the dialog type as its template parameter, the editor as an `frmPaint&` so it can cancel, the button, the title, a const reference to the sum, the kept value, and a `std::function<void(F&)>` for the checks. The sum has to go in by reference. The test reads it after OK, so passing it by value would record the value from before the dialog ran. That is why it is `const int32_t&`, while the kept value is a plain `int32_t`. The release and the cancel stay inside the helper, because every case ends that way. Putting them in the helper also means no case can forget to release the hold before the next case starts.

I thought about making the sum a lambda getter as well. A reference to the global is simpler and has the same effect, since `gFukaSum` and `gBumpaSum` are plain globals. The checks callback stays a `std::function`, not a second template parameter. That matches how the other helpers take their callbacks, and speed does not matter here.

The row seeding gets cleaned up too. The 付加指数 "without their price" case sets `gFukaSet = true` and uses a local `kept` lambda. The "with their price" case writes the same thing as a loop over a temporary `QStringList` indexed with `.at(c)`, with the bound written out as 4. I will move this into a free function, `keptFuka(row, cells)`, next to `chooseFromOpenedList`. It sets `gFukaSet` and writes each cell, and both cases call it. Setting `gFukaSet` again on each call does no harm, because it is only ever set to true. The function loops over `cells.size()`, so it handles both the two-cell rows (count only) and the four-cell rows (with index and price).

In the バンパー case, the cycling before the dialog opens stays where it is, and so does `ASSERT_EQ(gBumpaSum, 8500)`. Only the part from opening the held dialog onward moves into the helper. Its checks (`txtFrSisu` shows "1.70", `lblFrSum` shows "8,500") go into the callback. The "without their price" 付加指数 case opens a dialog that behaves differently, so it keeps calling `openedHeld` directly and only gets the seeding change.

What the tests pin down stays the same. The dialog shows the kept price while the file is held, OK makes no message and closes the dialog, and the sum equals the kept amount afterwards. The helper's comment should state exactly that, so anyone adding a case knows what the scenario promises. I will check that the rewritten cases still pass with the same expected sums, 6000 for 付加指数 and 8500 for バンパー.